The results window has a "Create .maa" button, but it is always disabled, so after designing an antenna users cannot export it to MMANA-GAL from that screen. The button should be enabled, and clicking it should open the MMANA-GAL export dialog for the current design. That lets users take the result straight into MMANA-GAL for further modelling without recreating it by hand.

Right now ResultsWindow creates createMaa_ next to the Print, Create YO, Balun and Back buttons. It then disables it with a comment saying it waits for the MMANA-GAL export window, and no clicked handler is connected. The other buttons each connect through On() to a small member function. SaveYO writes the .yag file directly, and Showbalun probably opens the balun dialog as a modal child. The export window now exists as MmanaExportWindow in app/exchange, so the placeholder can go. I'll drop the setEnabled(false) call, include the header, and add a MakeMMana member that builds MmanaExportWindow with this and Context() and shows it through ShowModal, the same way other child windows are probably opened.

I won't write the .maa file inline the way SaveYO writes the .yag. The export window probably handles its own options and file choice, and a separate window keeps that logic out of the results view. MakeMMana also has to be declared in the header. I should check that MmanaExportWindow's constructor really takes a parent and an AppContext. A test should confirm that the button is enabled and that clicking it opens the export dialog modally, with this window as the parent.